When an arbor/taper check mode is on (for example stopping on a holder hit), every straight move sent to the whole-move path is handed back to the slow sampling path. This happens even for shallow moves where the neck and the holder stay well above the material and only the blade can touch anything. These moves could be cut directly. They should give exactly the same heights as with checks off and report no interference, whether level or inclined. Moves where the neck or holder really does reach the material must still go back to sampling.

Today `whole_move_step` passes the menu's `KernelChecks` straight on. Any non-zero `arbor_check` probably makes `covered_tool` reject the move, which is why the existing hand-back test expects -1 from a plain ball with `stop_on_holder` on a level line at 4.5. That refusal is too broad. The check modes only exist to flag the neck or the holder meeting material. If neither can get down to the surface over the whole move, there is nothing to flag, and the result is the blade's cut alone.

I'll decide this from the tool profile just after the finiteness check, before the move is dispatched. The lowest outer face counts in two cases. It is L2 when the neck is wider than the blade (`rn > rb`), and I'll give up if `s1` is not a non-negative number. It is L1, the holder's nose at the protrusion, when there is a holder. Any attachment makes me give up entirely. If the lowest tip height over the move plus that offset is at least `wp.highest`, the outer zones are clear. Using min(az, bz) after subtracting `tool.shift` covers inclined moves without sampling along them. When the zones are clear I zero `arbor_check` on a local copy of the checks. To make that copy plain, I'll rename the incoming parameter to `menu_checks`. Clearing the mode, rather than adding a separate covered path, reuses the existing checks-off cutting exactly, so results can't drift between the two paths.

The existing tests need adjusting, because their moves now sit where the neck is clear. In `UncoveredMovesComeBackUntouched`, the flagging case has to become a real hand-back. I'll use a holdered ball (`tool_record(kToolBall, 2.0, 1.0)`) with the line dropped to 2.5, so the neck at 2.3 above the tip reaches material at 5. The workpiece must stay untouched. In `SurfaceFallingTowardsTheRimIsNotSweptAtMinimumDistance`, the line moves down to 4.2 so that the neck again reaches the material and the -1 still tests what it was meant to test.

The new test should pin down the covered case for a level move at 4.5 and an inclined move from 4.5 to 4.0. With `arbor_check = 3` the step returns 0, and `interference_state` is 0. Every height cell is identical to a second body cut with default checks, and the centre cell really drops below 5, so it is not passing vacuously. I should also check whether the arc path picks up the zeroed checks correctly, since it receives the same local copy.